When a case folder holds an attract recording, the test harness's RunGame ignores it, so games that start-up would drive from the recording run without input. The harness should replay that recording over the whole session, the way start-up does for the attract sequence. Then such cases exercise the same path as real start-up.

Today RunGame sets up the harness scene's run host and managers and runs the scenario with no pad input. Start-up probably replays "Attract.rec" from the program directory for the attract sequence, but the harness never does, so a case that depends on that input runs differently from the game. The scene is getting SetSessionReplay, which takes the pad words and feeds them across every scene the scenario runs. Each run picks up where the last one stopped, and the scenario ends as after a window quit once the words run out. That makes it the natural hook, rather than threading record and replay arrays into each per-scene Run call.

I'll call LoadPadRecording on GetProgramDir() + "Attract.rec" and install the words only when the result is kLoaded. A missing or damaged file leaves the session unreplayed, so the existing cases stay as they are. I still need to check what the other load results mean and whether an error string should surface. This needs the archive and session_replay headers. A test should pin down that a case with a recording gets its trace driven by the replay and ends when the words are used up, and that a case without one runs unchanged.